The service load tests miss a real risk: clients that announce a large body and then go quiet. If enough of them take every connection thread, a plain token request should still be answered promptly, not after the service's 60-second read timeout. That needs its own test. The abuse clients in the existing storm should also end their uploads the way a TLS client really does, with close_notify rather than a bare TCP half-close under the TLS session. A clean exit code should be demanded only where a clean stop is actually expected.

Today `Exchange` handles a cut-short body by writing the first `send` bytes over TLS and then calling `shutdown(fd, SHUT_WR)` on the raw socket. That half-closes TCP beneath the TLS session. The service's TLS reader then sees the stream end with no close_notify, which is not how a TLS client says it is done sending. Depending on how the service treats an unexpected EOF, the "body cut short" case may test an abrupt connection loss rather than a client that stopped early and is still waiting for an answer. I want the client to call `SSL_shutdown(ssl)` instead. It sends close_notify, leaves the socket open, and the `SSL_read` loop that follows can still collect the reply.

The "oversized body" kind currently uses `std::string::npos`. The client sends the head plus "image=" under a Content-Length of 40000000 and then only waits. That relies on the service answering 413 from the head alone while the client sits silent. I give it an explicit `send` equal to the whole request's length, so it sends the head and then close_notify. Because that string is now needed both as the payload and for its length, I build it once as `oversized` before the kinds table instead of writing it inline. The expected 413 and the existing count of 204 stay as they are.

The new scenario is `StalledUploadsDoNotBlockOtherClients`. It opens 20 connections, more than the service has connection threads according to the test's own comment. Each announces a 40 MB body on the token target and then sends nothing more, so those threads use the plain npos path and just wait. After a two-second pause for the connections to land, the test times one ordinary token request. It must return a non-empty token in under 20 seconds. That limit sits well below the 60-second read timeout, so passing means the stalled clients really did not hold the token request up, and well above what a token normally costs, so it should not flake on a slow machine. I measure with `steady_clock` and report the number of stalled uploads in the failure message.

Ending that test is the awkward part. The stalled threads would otherwise sit until the read timeout, so I call `process.Stop()` to cut them off and then join them. Stopping with connections still open mid-read may not give a zero exit code, and it is not meant to be judged here. That is why `TearDown` can no longer insist on `EXPECT_EQ(process.Stop(), 0)`; it should simply stop the process. Stop then runs twice in this test, once in the body and again in TearDown. I still need to check that `ServiceProcess::Stop` tolerates a second call on a process that has already ended.

The clean-exit check keeps its value where a clean end is expected. I move it to the end of `KeepsServingFiftyClientsWithAbuseAndBoundedMemory`, after the post-storm token and plate checks, with a message saying the service did not end cleanly. `TokenFloodKeepsMemoryBounded` and any other tests in this fixture lose the implicit exit-code check. If they should keep it, they will need their own explicit line, and I should look at whether they do.

Between them, the tests should pin down several things. A close_notify after part of a body still draws a 400 for the cut-short case and a 413 for the oversized announcement. The storm leaves the service serving the same token and ending cleanly. And a crowd of stalled uploads larger than the thread pool does not starve a short request of its answer.